Each fuzzer process creates its own temporary folder, holding a program folder and a scratch folder, in the system temp location. When a finding stops the process abnormally, that folder is never cleaned up and piles up there. These folders should be created somewhere the fuzz run script already cleans, so leftovers from findings get removed.

Right now `process_folders` holds a default-constructed `QTemporaryDir`, so the root lands in the system temp location. It is removed when the process ends normally, but a crash or abort from a fuzz finding skips that cleanup. Across long runs the leftovers pile up somewhere nothing clears. run_fuzzers.sh already clears a work folder inside the fuzz build folder. So I want the root made there, from a template that uses `QUILLMARK_FUZZ_WORK_DIR` plus the application name plus "-XXXXXX". The application name makes it easy to tell which fuzzer left a folder behind.

The build needs to define `QUILLMARK_FUZZ_WORK_DIR`, and I need to check that the script clears that same path. `QTemporaryDir` does not create missing parent folders, so `start_process` must create the work folder with `QDir().mkpath` before the first call to `folders()`. That call comes after the static `QGuiApplication` exists, so the application name is already set. A test should check that the root sits under the work folder and is valid on a fresh build where the folder does not exist yet.